The help text of the math natives is terse and uneven. `negative?` and `positive?` both just say "sign test", `cosine`, `tangent`, `arccosine` and `arctangent` say only their own name, and others are noun phrases like "square root" or "greater of two values". The refinements of `shift` (/left, /logical) and `to-hex` (/size) carry no description at all. I want every native here to have a full, consistent "Returns …" sentence and every refinement explained, so that `help` reads like proper documentation, matching the other native groups. Behaviour and argument types must not change.

Each native in this file is declared through `VYX_NATIVE` with a raw string holding a small spec: a description string, the arguments with their type blocks, refinements, and optionally `return:`. Today those descriptions are fragments. Some repeat each other ("sign test" twice), some are just the function's name ("cosine", "tangent", "arctangent"), and `shift` and `to-hex` list `/left`, `/logical` and `/size` with nothing after them, so `help` can only print the bare refinement names. The trig natives are the only ones with refinement text, the "DEPRECATED" note on `/radians`. That note shows the spec reader already accepts a string right after a refinement word, before any argument that follows.

The cause is simply that the specs were written as short reminders, not user documentation. The fix is text only: I reword each description as a sentence beginning with "Returns" (or "Shifts" for `shift`) and give each undocumented refinement a short string. For the trig natives I also drop the "(or radians)" wording from the descriptions and say "in degrees", since `/radians` is deprecated in favour of `sin`, `cos` and the rest, and its own note already says so.

Longer specs no longer fit on one readable line, so I split them into adjacent raw literals. The compiler concatenates adjacent string literals, which keeps `VYX_NATIVE` receiving one string and needs no change to the macro or the parser. I prefer this to reflowing text inside one raw literal: a raw string would carry the newlines and indentation into the spec text, and though the reader probably treats them as whitespace, I would rather not rely on that. The catch with concatenation is spacing: every continuation piece must start with a space, or tokens glue together, for example a closing quote straight onto `data` or `]` straight onto `return:`. I put the leading space in each continuation deliberately. The same style is being applied to the natives in the other files, such as `now`, `call`, `transcode`, `checksum`, `reduce` and `compose`, so this file stays consistent with them.

On edge cases, in `to-hex` the refinement's description has to sit between `/size` and its argument `length`, following the pattern `/radians` already uses. In `zero?` and `as-money` the split falls just before `return:`, so the return type block must still close properly and stay attached. Native ids and names such as 49, "negative?", 53 and "shift" stay as they are. The arguments, refinements and type blocks stay the same too, so positional `arg(0)` reads and refinement lookups in the bodies are unaffected. `max` and `min`, and the `as-pair`/`as-point` natives, have no `return:` today, and I leave it that way.

Nothing else in the bodies needs to change. I should check whether any test or generated documentation compares the old description strings word for word. Those tests would need the new text. `help` output snapshots, if there are any, would also change.

A test should load each native's spec and confirm it still parses to the same argument and refinement list, with the same types and return type. It should check that the description and each refinement's string come through complete and correctly spaced, for instance that `to-hex` still takes `length` under `/size` and that `shift` still has exactly `/left` and `/logical`. A few calls such as `shift/left`, `to-hex/size` and `sine/radians` should confirm the results are unchanged.